When text typing or editing in the drawing editor ends, the restored prompt is only partly restored: the prompt text comes back, but the rest of the normal prompt setup does not. Restoring the prompt should leave things as they would be had that prompt been set normally.

Today RefreshPrompt picks kPromptTypeText while m_textState is kTextTyping or kTextEditing and m_promptId otherwise. In both cases it pushes the id straight to GetOwnerView().SetPromptText and then calls ResetValuesBarScroll. So the non-typing case skips SetPrompt, the usual way a prompt gets set. Whatever else SetPrompt does besides showing the text, probably preparing the values bar for that prompt, is lost when typing ends. I still need to read SetPrompt to confirm what that is.

I'll keep the typing branch as it is and route the non-typing branch through SetPrompt(m_promptId). I won't add SetPrompt's side effects to RefreshPrompt, because that would copy its logic and could drift out of step with it. One thing to check is that SetPrompt doesn't call RefreshPrompt, which would recurse. I also need to know whether SetPrompt resets the values bar scroll, since this branch no longer does it directly. A test should leave text typing and then check that the view matches what a direct SetPrompt of the same id produces.